The game's 256-colour palette is declared as `gamePalette()` beside `logoPalette()`. The name makes the game's own colours read like just another palette. The new preview tool and its callers use the name `gameColours()` for this palette, so the declaration should use that name. The header's spacing also needs to be made consistent.

The palette header declares `gamePalette()`, which returns the PaletteEntries for "Pal.Pal" and for every file drawn with it, next to `logoPalette()`. The new preview code writes its sprite sheets and zoomed crops with `gameColours()`, so I am renaming the declaration to match. Keeping the old name and adding an alias would leave two names for the same 256 colours. I am leaving `logoPalette()` as it is, since the preview code only asks for the game's colours.

The definition of `gamePalette` and every other caller still needs a look. Each one has to be renamed, or linking fails or the build breaks. While I am in this header I am also tidying the comment spacing after `Outline`, which matches the formatting pass in other files. A test should check that `gameColours()` returns 256 entries and that the sprite sheet renders with it.